Only the engine test file can measure the tone of a converted file's sound, so the GUI test cannot check that the sound stream picked in the DVD audio list is the one that actually ends up in the output. Move that measurement into the shared test-support helpers so every test can use it.

The engine DVD test has a local ToneOf that runs ffmpeg over the first 4 seconds, decodes mono 44100 Hz s16le, and counts zero crossings. It reads the output bytes by reinterpret_cast to int16_t pointers, which is not portable reading of a char buffer. The GUI test now lets the user pick the German or English stream from cbDVDAudio, and it has to verify the output's tone: 440 for one stream and 880 for the other. So the helper belongs in testsupport as ToneHz, declared in the header with a note that it returns 0 when there is no sound.

While moving it, I read each sample with memcpy, which is why this file needs cstring. I also keep the previous sample in a variable instead of indexing s[i-1]. The sign-change test stays the same, and so does the formula, crossings / 2 divided by the seconds decoded. When ffmpeg produces no audio, n is 0 and the function returns 0. The engine test's three calls then switch to testsupport::ToneHz, and the GUI test checks the output's tone for whichever stream was chosen.